The tolerance dialog and the study dialog label their inputs and results inconsistently. Some show only a long phrase such as "Суммарная мощность внутренних источников, Вт", and others show bare ASCII keys like "t_к, °C" or "Phi". A person can't match what they see to the symbols in the method's formulas. Every input and result should be named the way a reader expects: symbol, then meaning, then unit, for example "P — суммарная мощность внутренних источников тепла, Вт". Error messages should name cells the same way. Separately, the windows these commands open should fit on the user's screen and not assume a fixed 1280×720.

At present the tolerance dialog's input column shows whatever name the input page gives a field, with no symbol and a shortened meaning ("Температура среды, °C"). The study dialog builds its own labels from the key and the name, and its result list uses ColumnTitle with ASCII names like "t_к". The slider label and the table headers in the study window go through ColumnTitle and StudyColumnTitles, and gap reasons spell the heat flux "Phi". So one quantity appears under three names. The fix is a single naming source for people, ShownName and ShownSymbol in a shared header, that every dialog and window uses. The ASCII keys stay as item data and stay available on the command line. I prefer this to patching each dialog's string formatting, because the tests would then have to pin three separate formatters. For the tolerance tests this means the input cells read "P — суммарная мощность внутренних источников тепла, Вт" and "tс — температура окружающей среды, °C". The refusal message for bad tolerance text quotes the same full name in «…», because it names its row by that cell.

On size, the test now checks only width ≤ 1280 and height ≤ 720. That says nothing about the frame or about where the window sits. The study window also resizes itself to 960×940, which overflows a typical laptop screen, so I bring it down to 960×660. Rather than hard-code another limit, I add a CheckFitsTheScreen helper in the shared test header. It requires the screen's availableGeometry to contain the window's whole frameGeometry, and its failure message gives the class name, size and position. The tolerance test calls it in place of the old fixed bound.

The tests should pin the exact shown strings, including the Cyrillic "с" in "tс" and the em dash. They should also pin the error text built from the cell name, and check that the whole frame sits inside the available screen area.